The way runtime symbols get laid out in the support interval is written out four times: once in the runtime's measurement code and again in two tests and a benchmark, each with its own loop over lowered programs and its own address stepping. The copies can drift apart, so the tests may check a symbol layout that the runtime does not use. There should be a single shared definition of which kernel symbols a set of programs needs and how they are placed, and the runtime and test helpers should all use it.

Right now `measure` collects kernel names with a local `kernel_symbols_of`, which walks every step of every program, keeps the `LoweredComputeCommand`s, and puts `sc::kernel_symbol(operation)` into a `std::set` so the names come out deduplicated and sorted. `symbols_at` then gives addresses starting at `support.first`, stepping by `SUPPORT_SYMBOL_STRIDE`: first the `STATIC_RUNTIME_SYMBOLS`, then the kernels. After that it checks the running address against `support.second`. The test and benchmark helpers repeat the same walk inline. They dedup through the result of `emplace` and bump the address only when the insert succeeds. That gives kernels in order of first use, not name order, though the addresses stay packed. That is exactly the kind of quiet divergence I want gone.

I'm putting both pieces in the static_codegen runtime interface, next to `kernel_symbol` and `RuntimeSymbols`. `kernel_symbols(programs)` returns the sorted, unique names. `runtime_symbol_map(base, stride, kernels)` lays out the static routines and then the given kernels. The bounds check stays in `symbols_at` as a runtime concern. It now computes the count up front: the static symbols plus the kernels, times the stride, widened to u64. It no longer reads the address after building the map. The condition is unchanged (end strictly greater than `support.second` fails), and the error message still reports the symbol count. `symbols_at` then just returns the shared map.

The header needs `<span>`, `<vector>` and the lowered_program include, and the .cpp needs `<set>`. The three helpers collapse to one call each, keeping their own bases (0x1F0000, 0xE0000) and stride 0x10. A test should pin down that kernel names come out sorted and without duplicates, that static symbols come before kernels at consecutive strides, and that `symbols_at` still rejects an interval one stride too small.